The GUI test programs never start up the widget set, so its cursors are not set up when tests exercise the group bar. Its page switches also pause between frames, which slows tests down. Tests should run with the widget set initialised and with switches that do not pause, and the widget set should be cleaned up before exit.

Today the test main creates a QApplication on the offscreen platform, pins the Brazilian Portuguese formats, installs the exception recorder, registers the environment and the recorder-reset listener, and returns whatever RUN_ALL_TESTS gives. Nothing calls InitOutBarUnit, so the widget set's start-up, its cursors, never runs under test. Every animated page switch also waits the default frame pause between frames, and a suite that switches pages often pays that wait each time.

I call InitOutBarUnit right after the exception recorder is installed, while the application already exists. I also set TCustomGBGroupBar::SetDefaultFramePause(0) once, globally, rather than having each test set a pause on its own bar. That way any bar a test builds switches without waiting, and a test that wants real timing can still set its own pause. The benchmark does exactly that with SetFramePause. I store the test result so that DoneOutBarUnit runs before main returns. A test should check that a switch still delivers all its frames when the pause is zero.